The code-page fast path for refilling the pipeline after a branch sits on a hot path, but today it works out the instruction size, the fetch alignment and the end-of-page limit at run time on every refill, then branches again on the size when copying the two words. ARM and Thumb refills should each take a straight path whose size is known in advance. The flag check after stepping should also stay cheap. Behaviour must not change: same pipeline contents, program counter, cycle charge and fallback to ordinary fetches. Branch-heavy code should simply run faster.

Right now `refill` asks `refill_address()` for the fetch address and `refill_step()` for the size. It skips the fast path when the first fetch sits in the last slot of a 4 KiB page, looks up the code page, and calls `refill_from`. That function reads `refill_step()` again, masks the page offset with it, and picks the 16-bit or 32-bit copy with a run-time `if (size == 2)`. The size depends on the Thumb state, which the compiler cannot know, so none of the masks, the boundary constant or the copy choice fold away. Every refill pays for them twice.

My plan is to test `thumb()` once at the top and hand off to a template on the instruction size, for 2 or 4 bytes. That template aligns `registers[15]` with `~(SIZE - 1)`, compares the page offset against `0x1000 - SIZE`, looks up the page, and calls a `refill_from<SIZE>` whose copy branch becomes `if constexpr`. It returns false on the page-edge case or a missing entry, so `refill` falls back to `refill_fetching` exactly as now. Only relying on inlining would not be enough, because the size comes from the CPU state and the compiler still cannot fold it. I keep the untemplated `refill_from` as a small dispatcher on `thumb()` in case other callers use it; I still need to check who they are. I also need to confirm that masking the PC this way matches what `refill_address()` returned, and check whether `<type_traits>` is still used anywhere before I drop it.

There is also the `redirected_ & REFILLED` check after a step. The compiler probably keeps the flag value from the earlier test alive in a register across that stretch, which costs a register on the hot path. An `std::atomic_signal_fence` there makes it read the flag again instead. It is only a compiler barrier and emits no instruction, but it needs `<atomic>`.

Tests should cover ARM and Thumb refills in the middle of a served page. Each should check both pipeline words, `registers[15]` advanced by twice the size, a charge of `2 * page.cycles`, and `sequential` set. A refill whose first fetch is in the final slot of a page, and one from a page with no entry, must both go through the fetch path. A Thumb PC with bit 1 set should still read from the correctly aligned offset.